The daemon's log builds its one-line summary of mouse settings by borrowing the text written to the kept-settings file. It converts that text to a Qt string, trims the newline and converts it back. This is a roundabout route, and it ties the log to the file format. When saving fails, the log also prints the settings file's path by widening it byte by byte, so a folder name with non-ASCII characters comes out garbled. The log should give the same settings summary in one plain step, and should show a failed path as readable text.

Today both the query handler and the configure-and-keep handler log settings through KeptSettingsFile::line. That function joins MouseSettings::toOptions into a narrow string and appends "\n". The service then wraps the result in a QString, trims it and widens it back. The words start out as wide strings, so this round trip through a narrow string, a trailing newline and Qt buys nothing. It also makes the log depend on how the file happens to end a line. The save-failure message has a separate flaw. It builds a wstring straight from the path's bytes, so each UTF-8 byte becomes its own wide character, and a path under a non-ASCII home folder prints wrong.

I plan to give MouseSettings a way to render its options as one blank-separated wide line, and to log that directly. KeptSettingsFile::line then becomes that same line narrowed, plus the newline. The file and the log then share one source of truth. Narrowing by character is fine there because the words are option names, "true"/"false" and decimal numbers, all plain ASCII. I will say so in line's comment. I will keep the pair layout in toOptions so the order still matches configure's arguments. For the path, I decode it with QString::fromStdString, which reads it as UTF-8, and print the wide result. I will also rewrap a few long lines, including label and the daemon's construction, without changing behaviour.

A test should pin down three things. The option line for a known MouseSettings should equal the six option/value pairs in configure's order, joined by single blanks with no trailing blank. KeptSettingsFile::line should equal that line plus "\n". Saving a file and reading it back should still round-trip.